The startup menu's chart search reports everything in English, even when the game is set to Japanese. Each folder's result mark (chart count, "not found", "no charts"), the summary line after a scan, and the status shown when a jukebox list cannot be saved should appear in the player's language. Japanese needs its own wording and punctuation, not a word-for-word swap. The debug log and the English summary kept on the menu state should stay in English so existing log checks and troubleshooting still read the same.

Today the search code builds its messages by gluing English fragments together. `SearchResultMark` returns "not found", "no charts" or a count with " chart"/" charts". `SearchSummary` uses a local `Plural` helper to produce "N charts in M folders; ...". `RunChartSearch` puts "No charts found: ", "Scan complete: " or "Scan done, but not every list was saved: " in front and a "." after, and stores the result in `m.search_summary`. `SearchOutcomeTitle` writes the English "could not be saved" sentence into `ProgressTitle`, which becomes `m.status`. There is no point where a language choice can enter, so a Japanese player sees English.

I plan to pass a `Texts` table into these functions and let the strings come from it through `TextWith` and `CountText`. Plural handling then belongs to the text table, so English keeps "1 chart" against "2 charts" and Japanese simply writes "n譜面". I considered translating the finished `search_summary` string in place. That fails because the menu may need to redraw in another language, and the log and existing tests expect the English line. So I store the kind of result as `search_outcome` (NoCharts, Complete or Unsaved) and add `SearchSummaryLine(g, t)`, which builds the line from that outcome plus `SearchSummary(results, t)` in any language. `search_summary` itself is built with `kTextsEn`, and the "found ..." debug line also uses English. The status for unsaved lists goes through `TextsOf(g)` because the player sees it directly.

Japanese needs a different shape, not just different words. The totals become "n譜面(Mフォルダを検索)". The missing and empty parts are joined with "、" rather than "; ", and the line ends with "。", so each separator has to live inside the text entries and not be hard-coded in the C++. The zero case must still print "0譜面" on the no-charts line. Folder names in the status messages still pass through `ReplaceInvalidUtf8`, and the folder-list-save path now does the same.

The same idea reaches beyond the search. The menu's add-folder statuses (duplicate or unstorable folder) and the network status lines move to the text table too. For network errors, the visible status uses the player's language while the "[Net]" debug line stays English. All of this needs matching English and Japanese entries in the texts header, and callers of the old one-argument signatures must be updated.

In the tests, with the game set to Japanese, I want to pin down three things. First, the unsaved-list status is the exact Japanese sentence ending in ": b.kbl". Second, the English `search_summary` still begins with "Scan done, but not every list was saved: " while the Japanese summary line begins with its own prefix. Third, in the scan with missing and chartless folders, each mark is checked in both languages ("n charts/n譜面", "not found/見つかりません", "no charts/譜面なし"), and the full Japanese summary lines match exactly, both for a normal scan and for the no-charts scan.